The pay-back graph draws a vertical grid line and an ordinal year label for every single year. Over a long span such as thirty-one years, the axis fills with lines and the labels collide until none can be read. For long spans the year axis should step in round intervals, for example every fifth year. Each cost line should still plot one point per year, so the picture stays readable without losing any data.

Right now DrawPayBackGraph probably walks the years and gives each one a vertical grid line in kPayBackGridColour and a label: "Initial" for year zero, then "1st", "2nd" and so on. That is fine for a handful of years but crowds badly at thirty-one. I want a grid step picked from the span, like the round steps I am giving the load bar chart's kilowatt grid, so long spans thin to every fifth year. The step only affects the grid and its labels. The aerivo and conventional lines must keep their points at every year, because thinning the data would change what the graph says.

One edge case is the last year. At 31 it falls off the step, so it gets no line and no "31th" label; the axis simply ends at 30. The test should use 31 years at width 457 and check that the verticals sit exactly at 0, 50 and so on up to 300. It should check that "Initial", "5th", "10th" and "30th" are present and that the in-between and final ordinals are absent. It should also check that the aerivo colour still has 32 dots plus the legend's one. Short spans should keep one line per year; the existing tests probably cover that and need a look.